The main window builds its correspondent dialog and About box at startup, although neither appears on the first screen. That slows the window's start for no visible gain. Each dialog should be built the first time it is used, then kept for later uses.

Today DirectoryCommands holds a CorrespondentDialog reference, so whoever constructs it must already have the dialog. MainWindow therefore creates the dialog (and the About box) in its constructor, before the commands object. To defer the dialog, the commands object has to receive something that yields the dialog when needed, not the dialog itself. I'll store a std::function returning CorrespondentDialog& and call it at each use in editEntry, addEntry and insertEntry. The window's callable then creates the dialog on first call and returns the same one afterwards. A raw pointer that may be null would push the lazy-creation logic into DirectoryCommands, which shouldn't know about window parenting.

I'll keep the constructor that takes a reference and have it delegate with a lambda capturing that reference, so existing callers and tests keep working. The About box gets the same null check inside its button handler. The class comment in the window header has to be updated too. A test should pin down that no dialog exists right after construction, that one is created on the first edit, add or insert, and that later uses get the same instance.